The frame benchmark tool can time sequential reads, opens, memory, TIFF reads and coordinate-info calls, but it has no way to measure random access to frames. Reading frames out of order is where the cost of looking a frame's chunk up in the container's map shows, and that lookup is being made cheaper. I want a benchmark mode that reads a given number of distinct frames of a file in random order, each once. It should report seconds per frame in the same JSON-line form as the other modes, so two files or builds can be compared. It should also confirm that the frames it reads are correct.

The bench already has per-mode functions such as openRow, openMemory, tiffRow and coordInfoRow. main dispatches to them by mode name and argument count, and usage lists the mode names. Every existing read mode walks frames either in order or one at a time. That hides the per-frame cost of finding a chunk, which is exactly what the accompanying work targets: a frame table indexed by the number parsed out of "ImageDataSeq|n!", and a single lookup in ImageData::open instead of a hasChunk followed by chunkDataOffset. To see that cost I need a workload that reads many frames, touches each once, and does not benefit from sequential locality.

I'll add a random mode taking REPS, FILE and COUNT. To keep runs comparable I shuffle all frame indexes with std::mt19937 using a fixed seed, then keep the first COUNT. That gives COUNT distinct frames in a reproducible random order. Drawing indexes with replacement would repeat frames and muddy the "each read once" meaning, so a shuffle is the better fit. COUNT must lie between 1 and Kiv_FileGetSeqCount; otherwise I fail through require with a clear message. The argument is parsed with strtoul into a KIVUINT. Something like "abc" parses to 0 and is then rejected by the same bound check.

Correctness is checked once, before any timing. The bench's containers hold the same plane in every frame, so I read frame 0 into a buffer and compare each chosen frame against it by size and memcmp. The error message names the frame that differs. This also catches a lookup that returns the wrong chunk, which a frame-table shortcut could plausibly do. Like coord-info, this mode needs no baseline, because the caller compares two files.

For timing, each run opens the file afresh. Otherwise state cached from the previous run, such as a loaded map or mappings, would flatter later runs. Within a run I read frame 0 before starting the clock so one-time setup done by the first read is not counted, then time the loop over the order and divide by COUNT. There are REPS+1 runs: the first warms the page cache and is discarded, and I keep the minimum of the rest. Frame 0 may also appear in the order; reading it again there is fine, since it is just another timed read.

Output follows the other rows: a JSON line with row "random", the seconds value printed with %.9f, and frames set to COUNT. The usage text gains "random" and gets rewrapped because it grows long. The header comment gains a line documenting the mode's arguments. I need the random header included, and probably nothing else new, since the other pieces used here are already available in the file.

A test or the comparison script should pin down a few things. COUNT 0 and COUNT above the frame count are rejected. A container whose frames differ makes the mode fail with the "differs from frame 0" message. A normal run prints one JSON line with the right frames value. The check against frame 0 is also the functional guard for the new frame-table lookup, so running it on a file with many frames is worthwhile.